A Flash movie running in the game can ask to open a web address in the user's browser. Today any http or https address is accepted after a click or key press. The movie should not be able to send the user's browser to this machine or to the local network.

Right now `TFlashPlayerRuffle::aberturaPedida` checks only three things: that the scheme is http or https, that the host is not empty, and that a recent user action is still valid. A host such as localhost, 127.0.0.1 or a private-range address passes those checks. `TEnderecoIp` can already parse numeric text with `deTexto` and can tell whether an address is public with `ehPublico`. So I plan a static helper on `TEnderecoIp` that decides from the host text alone, and I will call it from `aberturaPedida`. I will not resolve names through DNS. That would block or delay the call, and its answer could change later. The helper's comment should say plainly that a name which resolves to an internal address cannot be known from its text.

The helper lowercases the host and drops one trailing dot. It treats "localhost" and any name ending in ".localhost" as internal. If the host is wrapped in brackets, it strips them, because IPv6 may arrive either way. It then parses the result with `deTexto` and reports internal only when parsing succeeds and the address is not public. Other numeric IPv4 spellings, such as a single integer, probably fail in `deTexto`. Whether `QUrl` normalises them into dotted form first still needs a look. Tests should cover "LOCALHOST.", "a.localhost", "[::1]", "::1", 10.x and 192.168.x addresses, a public IPv4 and IPv6 address, and an ordinary domain name.